The network transport benchmark builds its lattice backbone with segments in neat row-and-column order. A backbone taken over from a real fracture list has no spatial order, so this benchmark likely flatters memory locality and does not reflect real workloads. The lattice segments should come in a random order, with heads kept matched to their segments.

Right now latticeBackbone walks i and j over the n × n grid and appends each row and column segment with its two heads as it goes. The result is a backbone whose neighbouring indices are also neighbours in space. Transport over that layout probably gets good cache behaviour and friendly lookup patterns that a backbone built from a fracture list would not give. So the timings may look better than real use. I want the segment order to be random while the geometry and heads stay the same.

I'll build an index permutation over b.segments, shuffle it with std::shuffle using the function's existing generator gen, and copy segments, head1 and head2 into a new Backbone in that order. That keeps the three parallel arrays aligned, which is the main thing to get right. Reusing gen, which probably has a fixed seed, should keep runs repeatable, but I still need to check that. std::shuffle needs <algorithm>. I'll also update the comment so it says why the segments are shuffled.